The console print routine has two nearly identical paths for `%a` (8-bit text) and `%s` (UTF-16 text), two separate branches for LF and CR, and prints `%d` by first widening to 64 bits. The result is more code than the job needs, and the `%s` path keeps walking a long string after the output block is full. I want this tidied so the routine is smaller and easier to follow. What it prints must not change: the same line-ending rules, the same text for null strings and status codes, and correct output for the most negative int.

Today `ConsoleVPrint` walks the format and handles each case in its own branch. A `\n` emits CR LF and swallows a following `\r`. A `\r` emits CR, plus LF if a `\n` follows, which it also swallows. `%a` goes through `PutNarrow`, which widens each byte to a unit and stops at the terminator or at `kMaxUnits`. `%s` has its own inline loop. That loop relies on `Put` dropping units past the limit, so it still reads to the end of the string. Both paths substitute "<null string>" for a null pointer. `PutDecimal` copies the int into an `INT64` so that negating the lowest int cannot overflow, then converts the result to `UINT64`.

I'd like one text writer, `PutText`, that takes a pointer and a flag for 8-bit or UTF-16. It reads the unit at each index from the right view, stops at a zero unit, and checks the count on every step. Then `%a` and `%s` share one branch: read the argument as `const void *`, set the width from the letter, and on null fall back to the narrow literal. That prints exactly what the wide literal did. `%r` calls the same writer with the narrow flag. I prefer this to keeping `PutNarrow` and adding a wide twin, because the loop bodies would only differ in element type. Reading a `const CHAR8 *` argument as `const void *` through `va_arg` is probably fine on the targets here, but I'll keep that in mind.

For line endings I can fold both cases into one. Always emit CR. Emit LF if the current unit is LF or the next one is. Skip the next unit when it is the partner of the current one. XORing with `'\n' ^ '\r'` turns either unit into the other, which keeps the condition short. CR CR still gives two lone CRs, and LF LF still gives two CR LF pairs.

For `%d`, I can stay in 32 bits. Cast the int to `UINT32` and, when it's negative, compute `0u - magnitude`. Unsigned wraparound gives the exact magnitude, including 2147483648 for the lowest int. Ten digits fit the existing `digits[10]` array. This avoids 64-bit division, which may matter in this environment. I still need to search the project for other callers of `PutNarrow` before renaming it.

Tests should pin down line endings for LF, CR LF, LF CR, a lone CR, LF LF and CR CR, including a CR or LF at the very end of the format. They should cover `%d` with 0, -1, and the lowest and highest int. They should check `%a` with bytes at 0x80 and above mapping to the same unit value, null `%a` and `%s` both printing "<null string>", `%r` output, and truncation at `kMaxUnits` with a long `%s` argument.